The main menu window stores and restores its placement in fenlo.ini (width, height, top, left), but it does not treat those values as the outer frame. On a desktop that draws a title bar and border, the saved size leaves out the decoration and the restored window does not line up with what was saved. It can also sit partly off-screen after being "kept on screen". The stored placement should describe the outer frame, border included, so that closing and reopening gives back the same window.

Right now the placement test checks the client area: `size()` equals 780×540 with no ini, `pos()` is the origin, and after `resize(900, 600)` and `move(30, 20)` the file is expected to hold exactly 900, 600, 20, 30. The on-screen check builds a rect from `pos()` and `size()`. That only works when the window system adds no decoration. With a real frame, the window's outer extent is larger than its client size. So the test has been pinning the inner size, and I probably need to change the frame's save and restore code so both paths use `frameGeometry()`. On restore, the stored outer size has to become a client size by taking off the frame margins, which are probably only known once the window is shown. The keep-on-screen clamp must test the outer rect against `availableGeometry()`.

The test has to stop hard-coding 900×600 in the file. Instead, I read the outer frame right after the resize and move. I assert its top-left is (30, 20) and that it is at least 900×600, since the border can only add size. Then I expect exactly that outer width and height in fenlo.ini, read inside the scope just after `close()`. For the second window, a size of 700×500 from the ini must come back as the frame size, and the whole frame must lie inside the available screen. Where there is no decoration, all of this reduces to the old numbers.